The generated site pages carry no declared charset. They also make no use of how the league's own texts are actually encoded: conf.txt, the results exports, cred.txt and Panchine.txt. Accented team and player names can therefore show up garbled or be lowered wrongly. I want the run to learn the league's encoding from every league text it reads, so its pages declare and handle that encoding consistently. Re-reading the run's own pages must not affect that judgement.

Right now ReadTextFile just calls env.ReadLines and gives one warning when lines were cut to kMaxLineBytes. ReadFileOrStop wraps it and stops the run if the read fails. Nothing looks at the bytes, so SeasonStore never learns the encoding. Pages like the site index need that to declare a charset and to lower names correctly. I'll rename the reader to ReadLeagueText and have it take the SeasonStore. After a successful read it passes every line through NoteInputText so that store.encoding is narrowed. Putting this in the one function all league texts go through is sturdier than leaving each caller to remember. On a failed read it returns early, so a missing file never touches the encoding.

The run also reads back pages it wrote itself. Those bytes reflect our own output and would skew the judgement, so I'm adding a separate ReadPageOrStop. It skips the encoding step and returns plain Lines. Both stopping readers share one helper for the failure message. Every caller has to change, and CreditFileLines now needs a non-const store. A test should check that league reads change store.encoding and that page reads leave it alone.